Start-up now shows the tip-of-the-day window. This test's single-user program does not install the tip and suggestion files that start-up reads, and nothing closes the tip window. The test should install everything a started program reads and dismiss the tip as a person would.

The Program fixture installs only the three txt_ files and the three HELP files, writes a single-user net.dat and starts TesseraApp. singleUserStart used to call a do-nothing showTipAtStart. It is being changed to tipScreen_->showAtStart(), so a real TPTipScreen can now appear during startUp. It probably reads tip_ and sug_ files the fixture never installs, and it would wait with nobody to close it.

Several test fixtures repeat similar hand-written file lists, so I'm moving those lists into one shared programFiles() helper. It covers txt_, tip_, sug_ and library_ for esp, eng and por, plus the HELP files. I'm also adding a shared TipCloser member that clicks Btn_Cerrar when the tip screen shows. TipCloser need not be declared before app, because every member, TipCloser included, exists before startUp runs in the constructor body. The tests should pin down that startUp still succeeds with the fuller install and does not stall on the tip.